Every change request handler (settings, limit, trigger, zero) builds its own change record field by field before handing it off. That is repetitive, and it is easy to get wrong: the settings and limit handlers never state their pacing kind and only get the right one because the record happens to default to it. A new handler could leave out the kind or the expected settings without anyone noticing. I want each handler to state plainly the call, the pacing kind, the check-and-apply step and, for settings, the expected outcome. What each request does on the wire and in replies must stay exactly as it is.

Today `Set`, `Limit`, `Trigger` and `Zero` each declare a `TChange`, copy the call in, sometimes set `Kind`, assign an `Apply` lambda, and for `Set` also fill `Expected`. Then they move the record into `StartChange(TChange)`. `StartChange` reads the device from `change.Call.Request.Params` and refuses the call if that fails. So all four handlers know how `TChange` is laid out, even though the only parts that differ between them are the call, the kind, the apply step and the expected settings.

The real trouble is the implicit kind. `Set` and `Limit` never assign `Kind` and rely on the `TRemotePacer::TKind::Settings` default in the struct. That is correct, but it is invisible, and a handler that forgets the line gets settings pacing with no warning. I want the kind to be a required argument so every caller has to name it. `Expected` only matters for a settings wait, so it can be an optional trailing argument that defaults to empty. I will let `StartChange` build the `TChange` itself.

I considered a small factory that returns a filled `TChange`, and also aggregate initialisation at each call site. The factory would still leave callers passing a record around and free to change it before the handoff. Aggregate initialisation would still let fields be skipped silently. Taking the pieces as parameters closes both gaps. To keep the declaration readable I am pulling the `std::function` type out into a `TApply` alias in the header, reusing it for the `Apply` member, and moving the "checks the panel and applies the change" comment onto the alias. The header declaration needs the new signature and the `= {}` default. Its comment should say that a settings wait ends when a report shows `expected`.

Edge cases. `Limit`'s apply lambda writes `fChange->ExpectedLimit`, so it relies on the change having become `fChange` by the time `Apply` runs. Nothing about that timing changes here, because `StartChange` still owns the record and passes it on as before. I should check that this still holds after the move, though. `Trigger` and `Zero` used to get a default-constructed `Expected`, and now they get `{}`, which is probably the same value, but I will confirm that `TV57SettingsChange` has no members left uninitialised. `Set` now captures `settings` in the lambda and also passes it as `expected`. That is two copies where there used to be one plus an assignment, which is harmless. The early refusal on a bad `device` still uses `change.Call`, which is now the copied `call`.

Tests should pin down that nothing changed in behaviour. A `Set` should still wait until a report matches the requested settings. A `Limit` should still end its wait on the limit the panel reports. `Trigger` and `Zero` should still be paced with their own kinds. A missing or malformed `device` should still be refused with the same error. `Zero` without the External source should still return `ControlDisabled` with field `zero`.